The production-line mode still prints some of its messages in English only, even when the tool runs in another language. Examples are the explanations of why a command line cannot run as a line, the message for an image file that cannot be read, and the "no controller was touched" note when the record cannot be opened. These should come from the message catalog like the rest of the tool's text, so that operators at a translated station get them in their own language. The wording, the example command and the exit codes should stay as they are.

Right now `lineRefusal` returns hard-coded English strings for each reason a command line cannot run as a production line: it is not in the form /p FILE, it uses --simulate, it has no --port, it has several ports without --gang, or it has --terminal or a console action. `RunProductionLine` also writes two English lines to stderr. One says "cannot read" plus the file name when `Sha256OfFile` fails. The other is the record error followed by "; no controller was touched" when `OpenRecord` fails. Neither goes through `LoadText`/`FormatText`, so the catalog cannot translate them. The same catalog conversion is going on elsewhere, for example in the line option parsing, the help text and the backup check, and this file is one of the places still left.

Each refusal gets its own catalog id next to the existing ones at the top of the file (65108 to 65112), and the refusals become `LoadText` calls. For the "runs the form" message, only the sentence goes in the catalog. The example command "tarmix --headless --gang --port /dev/ttyUSB0 --port /dev/ttyUSB1 /p app.rom" stays a literal appended after a newline. It is a command, not prose, and a translator should not be able to change it. For the unreadable file, I could add a fresh "cannot read" text. But the catalog already has "%s: cannot be read" at 65053, which the backup code uses under the same id. Reusing it keeps one wording for one situation. This slightly changes the English output from "cannot read X" to "X: cannot be read". The "no controller was touched" message becomes a format text ("%s; no controller was touched") that takes the record error as its argument. I leave the "tarmix: " prefix outside the catalog because it is the program name.

Edge cases: `FormatText` must accept a std::string argument the way the other callers pass one. The error from `OpenRecord` may itself already be translated text. That is fine because it is only substituted into the template. The order of the refusal checks and the return codes `kResultDownloadFailed` and `kResultRecordFailed` stay the same. Each refusal is still returned as a string, and an empty string still means the line can run.

Other work: the catalog source files need entries for 65108 to 65113 in every language. Whatever loads 65053 must be shared rather than duplicated. The headers `lang/catalog.h` and `lang/format_text.h` need to be included in this file if they are not already. Tests should pin down three things. Each refusal condition should still produce a non-empty message, with the example command intact after the first line. A missing image file should give "tarmix: FILE: cannot be read" and `kResultDownloadFailed`. A record that cannot be opened should give the error followed by "; no controller was touched" and `kResultRecordFailed`, and no port should be opened.